The error texts for an invalid profile length or thickness are assembled inline in PruefeDruckwerte. They should live with the program's other user-facing messages so that wording is kept, reviewed and changed in one place. What the user sees must stay the same: the limit, and the text they typed quoted back to them.

Today PruefeDruckwerte builds two German sentences by concatenating string pieces. The length message splices in ZahlText(kMaxLaenge, 0) and AlsUtf8(laenge). The thickness message splices in AlsUtf8(dicke). The output checks and the rib job are being moved to a shared message catalogue whose templates use %1, %2 placeholders, filled through Meldung. This function should follow the same pattern, so I use kProfillaengeUngueltig and kProfildickeUngueltig from the catalogue and call Meldung with the arguments in template order. I don't keep the strings local: that would leave this file the odd one out and split the wording across files.

The conditions, laengeFalsch, and the else-branch that stores laenge and dicke all stay as they are. Only the construction of fehler changes. The thing to watch is argument order: for the length, %1 must be the limit and %2 the typed text. Another risk is that a typed value containing "%" gets substituted again, which depends on how Meldung behaves and still needs a look. A test should compare the full rendered texts, including the „…“ quotes and a value containing %.